The program's value of pi is scattered around the code base as separate copies. There are private kPi constants, a bare pi, and literal 3.1415926 in reading and writing shutter angles. The copies should agree from one shared definition, so degree/radian conversions stay consistent in every place.

In this file an anonymous-namespace kPi of 3.1415926 exists only so that setShutterFromSlider can turn a clamped 0–180 slider value into radians. Elsewhere the same number is typed out again. The window data source has its own kPi, the leaf reader and writer use the literal, the slider helper uses a bare pi, and a test names WindowGeometry::kPi. Any copy can drift from the others, and then angles written to a file or shown on a slider would not round-trip. I'm making QWindowData2D::pi the single source because the window data class already owns the shutter angles. The local copy here has to go, and the conversion reads QWindowData2D::pi instead.

Keeping the same 3.1415926 value, rather than switching to a more precise pi, avoids changing stored angles or slider positions. I still need to check that QWindowData2D's header declares pi and that this file includes it. A test should pin down that an angle set from the slider at 0 and at 180 maps back to the same slider value through sliderValueFromAngle.